When the module starts in a process whose locale carries no regional conventions, such as a container or service running under C, POSIX or C.UTF-8, or with a locale name that is not installed, amounts and dates follow the C library's defaults. That gives a "." decimal mark and no sensible thousands separator, so a Brazilian user sees "1500.00" instead of "1.500,00". These locales should get the Brazilian separators: "," for decimals, "." for thousands and "/" for dates. Real installed locales such as pt_BR.UTF-8 or en_US.UTF-8 should still be followed, and the behaviour should be covered by tests.

Today every front end calls InitFormatSettingsFromLocale once at start. It runs setlocale(LC_ALL, "") and takes the decimal and thousands separators from localeconv(), and the date separator stays "/". Under C, POSIX or C.UTF-8, localeconv reports "." as the decimal mark and no thousands separator. The existing fallback then picks "," for thousands, so the module formats amounts the American way. If LC_ALL names a locale that is not installed, setlocale fails and the C locale stays in effect, which ends the same way. The program is Brazilian, and these environments are common in headless or containerised runs, so the default has to be ",", "." and "/".

I cannot decide this from localeconv's values alone. A real locale could also use "." with no grouping, so probably I have to look at whether setlocale succeeded and which locale name it produced, and send C, POSIX, C.UTF-8 and failures to the Brazilian settings. I am updating the header comment to state this, and to say that LC_NUMERIC is left at "C" so that printf and strtod elsewhere keep parsing with ".". Nearby, ShownAmount should use FormatFloat("#,##0.00") so the screen's grouping matches, and the Qt shell needs a matching step for its own locale and translations. Those are separate pieces.

For the tests I am adding a fixture that saves FormatSettings and any LC_ALL value. On teardown it restores or unsets LC_ALL, resets the C library's locale to "C" and restores FormatSettings, so no other test inherits the changed state. Before each run the helper fills FormatSettings with '?' sentinels, which proves that all three fields are actually written. It then sets LC_ALL and returns the three separators as a string. The first test walks C, POSIX, C.UTF-8 and a made-up uninstalled name and expects ",./". For each it also checks FormatFloat("#,##0.00", 1500) == "1.500,00" and a dd/mm/yyyy date, which tie the separators to what users see.

The second test checks that real locales are honoured: pt_BR.UTF-8 gives ",./" and en_US.UTF-8 gives ".,/". These may not be installed on every machine. I check each one with newlocale and skip it when it is missing, and I skip the whole test with a pointer to scripts/install-deps when neither exists, so it does not fail spuriously.